When the optional extra t-z curves are built at user-requested depths, a curve that holds NaN or infinite values is still written to the report as if it were valid. The run should instead stop with a clear failure that names the quantity and the depth. The main curves, tip curve and solution results should get the same checks.

In writeExtraTzCurves, the loop builds each extra curve with buildExtraCurve, counts the ones in range and sets the curve number. It never checks the t and z points. So if the inputs break the curve math, non-finite numbers go straight into the output. The main load-settlement path gets matching checks on its curves and solution, so the extra curves should not be the one place left unchecked. I'll use the shared requireFinite guard from core/finite_guard.h with the same messages ("load transfer of the t-z curve", "pile movement of the t-z curve"). That keeps the wording consistent. I pass context.labels.length for the units label.

Curves flagged out of range are not written, so I skip them with continue. A bad value in an unused curve should not fail the run. The numbering and range count still happen before the skip, so those stay the same. I pass depth as-is and assume it is already the depth the report shows, which I still need to confirm. A test should feed in a case that yields a NaN in an in-range extra curve and expect the failure at that depth. A second test should confirm that an out-of-range curve with NaN does not fail the run.